Building the statistic series over a large drawings file allocates more memory than it needs to. Every drawing's text is copied before its numbers are parsed, even when the text has no blanks at either end. Every value in a series also gets its own freshly built text, although nearly all values are small numbers that repeat across thousands of drawings. The series should come out exactly as today, without that per-drawing allocation.

Right now the DrawingNumbers constructor hands ParseNumberList a QString made from trimmedText(text) for every drawing. That means one copy per drawing even when trimming removed nothing. When the trimmed view has the same size as the original, nothing was cut off, so I can pass the original QString itself. Only texts that really carry blanks at their ends need a copy. The check is a simple size comparison, and it holds because trimming only ever removes characters from the ends.

On the output side, seriesOf and GetSameLastDrawnSeries reuse one QString buffer through IntToText and append the result to the list. I assume IntToText returns its buffer. QStringList stores implicitly shared copies, so the next write into the buffer most likely detaches it, which means every entry costs an allocation anyway. Reusing the buffer saves nothing. I'd rather build a table of 256 shared texts for 0 through 255, built once as a function-local static. Appending one of those only bumps a reference count. Negative values and anything from 256 up fall back to IntToText with a fresh local buffer, so their text is produced the same way as before. Filling the table with QString::number has to give the same decimal text that IntToText gives for those values, and that still needs a quick look. A plain cache keyed by value would add a lookup and a lock concern. A fixed array is simpler and thread-safe, since static initialisation is guarded.

Tests should pin that the series text is unchanged at the edges: 0, 255, 256 and a negative value. They should also check that a drawing padded with blanks still parses the same as an unpadded one.